After "Save All Setting", the mapping window's progress line only says whether the frames went out. It never says whether the gateway now actually holds the configuration that was sent. Users should see whether the read-back matches what was sent, and when it doesn't, be able to list the differences from that window.

Today ShowMapping::showOutcome takes only the DownloadOutcome. It sets the progress bar and writes the text from the free function downloadOutcomeText, which knows three cases: not connected, all frames sent, or stopped after some frames. The mapping view has no way to report a verification result. The wording also lives in the view, so the application cannot add anything about a read-back. I'll move the wording out. showOutcome will take the text from its caller, and downloadOutcomeText leaves the header. The view keeps setting the progress range and value from the outcome.

I'll add showVerified(text, differences). It sets the label, stores the list in m_differences, and shows DifferencesButton only when the list is non-empty. showOutcome then calls showVerified with an empty list, so a fresh download hides any button left from an earlier save. The button opens a ReportDialog titled "Save All Setting" that states the difference count. That needs QPushButton forward-declared in the header.

The UtilityApp side (verifySent, sentAndVerifiedText) produces the text and the list, so the old downloadOutcomeText wording probably has to be reproduced there, and other callers still need a look. Tests should check that the button stays hidden with no differences, appears with some, and is hidden again after the next showOutcome.